The English text of each own caption is kept as raw UTF-8 bytes, so every user, including the language tests, has to convert it to a QString each time it reads it. It should be a ready QString, converted once when the list is built.

Right now the Caption, Item and Heading helpers put the `english` pointer straight into the TOwnCaption. Its targets already get QLatin1String names, but the English text stays as bytes. The tests then call QString::fromUtf8(caption.English) on every pass, and one of them does so inside a loop over three languages. The neighbouring work on the language loader is about fewer allocations and conversions, so the conversion belongs in one place. Since the list is built once, I will do it where the list is built.

I will convert with QString::fromUtf8 and not QLatin1String as the names do. The English texts may hold non-ASCII characters, and the tests already read them as UTF-8. The English field of TOwnCaption has to become a QString for this to compile. The two tests can then use caption.English directly, one through a const reference. A test should show that every English text is unchanged after conversion, and that the Czech/Slovak key check still finds each caption.